The command-line tool cannot run a data logging session. The GUI is getting Data Logging > Start, but a headless user or script has no way to log readings to a .csv file. I want a `log` subcommand that writes the same .csv the GUI's Start produces. It should take the output file, the sources, and the sample interval, and it should stop after a given count or duration. Ctrl-C should end the run cleanly, with the file's trailer still written.

Today main in the CLI builds subcommands for cal-gen, transfers, datalog upload and command files, and falls back to RunTerminal. Nothing reaches the polling worker's logging path. The core now runs CPollingWorker with the logging run state, and the GUI drives it through a timer and LoggingUi. So the CLI needs its own entry point that reuses that core machinery instead of re-implementing the sampling loop here. I'll put the option struct and the runner, LogOptions and RunLog, in a new LogCommands header next to the other cli command files. main then declares the subcommand, checks that --count or --duration is given, and dispatches. The dispatch goes after the existing checks and before the terminal fallback, and it passes the connected core.

OUT, --sources and --interval are required. The help text states the valid sources and the 0.1 to 120000 second interval range, but the runner still has to enforce that range. --count and --duration exclude each other via CLI11. CLI11 has no clean "one of two required" rule, so after CLI11_PARSE I check that at least one is set. If neither is, I print a message and return ExitUsage. This relies on count and duration being zero or empty by default, which probably means optionals. Tests should cover these cases: both flags rejected, neither flag giving the usage exit, and a finished run's .csv matching the GUI's format, including the trailer when interrupted.